When the hero dies while a named foe such as "HAIRY" is active and the player restarts from the death panel, the foe should be put to rest the same way a ladder or restart already rests the demon. It should leave the screen, stop being activated, and have its name panel hidden. Otherwise a stale foe and its panel carry over into the restarted game.

The existing test ALadderOrARestartPutsTheDemonToRestAtHome covers the demon going back home on a ladder or a restart. It checks the location values and that foe().LX returns to 68. It does not cover a named foe that is active at the moment the hero dies. The F1 restart path probably resets the hero and the map but leaves the foe's Activated flag, its on-screen state and the lblFoeName label alone. That would explain a named foe's panel staying visible after the restart.

The fix should go into the restart handling so it uses the same foe-rest logic the demon case relies on. Duplicating a second teardown risks the two drifting apart. To pin this down, I extend the test: warp to (3, 14, 4), activate "HAIRY", set Str to 1 and deal 10 damage so the hero is dead, then press F1. After that the hero must not be Dead(), the foe must not be OnScreen() or Activated, and lblFoeName must not be visible.